The reply and command framing code (checksum, STX/ETX framing, hex parsing, the byte-order adjustment of the 01/81 commands, and the reply checks) is tied to the serial protocol class. It works through raw pointer-and-count arguments, and it reports failures as bare numbers such as -21 to -26. The tests have to open a protocol object just to check a reply frame, and they rebuild the framing and checksum by hand with snprintf. I want framing and reply checking usable and testable without a port object, and error codes with names instead of magic numbers. The tests should check the same framing the sender actually uses.

Today the test helper `Frame` builds STX, the message and ETX itself. It then runs `CProtocol::Checksum` over that buffer and prints the result with `snprintf("%02X")`. That is a second copy of what `DeliverMessage` does when it fills its own `frame[kMaxMessage + 4]` array. `Command` hands `FormatCommand` a `char[kCommandLength + 1]` buffer to write into. `CheckReply` is an instance method taking a pointer and an int length, so each case in `CheckReplyTakesItsChecksInOrder` constructs a `CProtocol`. The expected results are -21 through -25, and the too-long-message test expects -26 and a stored 26.

The root issue is that pure functions about bytes on the wire live on the class that owns the port. Their sizes travel separately from their data. `Checksum`, `HexToInt` and `AdjustByteOrder` are already static, but `CheckReply` is not. `HexToInt` trusts a separate digit count. Nothing ties the numbers 20–27 to their meaning except the message table in the error register. I'll move framing into a wire-format unit. `Frame` will return a fixed-capacity frame, a byte array plus its length. `CheckReply` will take a span and return an error code. `HexToInt` will take its text with the length attached. I'll also add an enum of error codes with `kErrKeep` standing for the old "pass 1 to keep the lower code" convention.

I could leave these as static members of `CProtocol` and only swap the numbers for names. But `CheckReply` would still need an object, and the sender and the test would still frame messages separately. Having both go through one `Frame` removes the duplicate. The catch is that the test then can't catch a wrong checksum by comparing against its own arithmetic. So the known-frame expectations ("FA" for an empty message, "D6" for "040000") have to stay as the real check on the checksum.

For edge cases, the fixed-capacity frame has to hold a message of exactly `kMaxMessage` characters. The result should be `kMaxMessage + 4` bytes long, with the message intact between STX and ETX. I'll add a test for the longest message, because an off-by-one in the array size would show up exactly there. One character more, 23 here, must still be refused before anything is written. The return must be `-kErrMessageSize` and the register must keep `kErrMessageSize`. `GetError` now returns the enum, so it compares against the name directly. For `CheckReply`, the order of checks must stay as it is. Length comes first (9 bytes gives reply size). Then STX at byte 0, then ETX at byte 7, then a non-hex checksum character, then a mismatch. A lower-case checksum must pass. Data characters such as "ZZ0000" are not the frame check's concern.

Other code has to follow. `DeliverMessage` should use the shared `Frame` and the wire-format ACK/ENQ constants. `WaitAck` should record `kErrUnexpected` and `kErrKeep` instead of 20 and 1. `SetError` should take the enum. The message table should list codes by name, with a compile-time check that each row's index equals its code. Other callers of the old `CProtocol` statics and of `SetError` with integers probably exist elsewhere, and I still need to find and convert them. `FormatCommand` will return a string rather than fill a caller's buffer.

The tests should pin the checksum of the known frames and the framing of the longest allowed message. They should cover the read-back round trip of `AdjustByteOrder` for the 01/81 pair across ranges up to 24 bits. They should check that the 0x90 command is left alone and that `HexToInt` accepts either case. The ordered reply checks should now state their results as named codes. The too-long-message refusal should check both the return value and the register.